The three expression containers (blocks of events, tracks of blocks, the expression of tracks) each repeat the same list bookkeeping. Find re-does the null-list check three times, and removal by position is written out three times. The block's remove-by-element copies the shared removal helper line for line, only because it must unregister the event first. Each insert also wraps its position setter in a lambda. I want one shared path for finding and removing, with a hook for the block's extra step, and the current behaviour kept exactly. Otherwise the copies will drift apart the next time someone edits one of them.

Today the file has two helpers for placing and removing. PlaceIn inserts an element at head, tail, after or before a position and then calls a setter with the new position. RemoveFrom takes an element out of a list: it uses the start position if that entry already holds the element, and otherwise searches from start. The block cannot use RemoveFrom, because CArticExpBlk::Remove must call Unregister, which asks the owning CArticExp to DeleteEvntPos, and it must do so only when the event is actually found and before RemoveAt. So the block carries its own copy of the lookup. All three Remove(POSITION&) overloads repeat the same sequence: guard against a null list or null position, remove, clear the position. The block's version also unregisters the element at that position first. All three Find methods repeat the null-list guard.

The cause is that the helpers have no way to run something when a match is found. I plan to give RemoveFrom an optional "found" callable that runs after the match and before RemoveAt. The existing three-argument form stays as an overload that passes a no-op, so the track and expression callers do not change. For removal by position I add a matching helper. It checks the list and the position, calls the callable with the element at that position, removes the entry and clears the caller's position. It also gets a no-op overload, and its lambda takes auto* because it only sees the list type. Find becomes a small helper that returns nullptr when there is no list.

I considered a virtual hook or a bool flag instead of a callable, but the helpers are already templates that take a setter callable, so a second callable fits the pattern. In the same spirit, PlaceIn should call its setter through std::invoke. Then the track and expression inserts can pass &CArticExpBlk::SetPosBlk and &CArticExpTrk::SetPosTrk directly instead of wrapping them in lambdas. I still need to check that neither setter is overloaded, because taking the address of an overloaded member would be ambiguous. The block's inserts keep their lambda, since they go through Placed. This needs the functional header.

Ordering is the edge case that matters. Unregister must still run only when the entry exists and must still precede RemoveAt; the callback placement keeps both. With a null list, a null element or a null position, nothing runs, as before. The start-position shortcut stays unchanged. The new find helper takes the list as a pointer to const, so the list's Find has to be callable on a const list. That needs a look; if it is not, the parameter should lose the const.

Nothing outside these containers should need to change, because every public signature stays the same. The loader tests are being moved onto a shared fixture at the same time. That change is independent, but those tests round-trip expression data through these containers, so they are a useful check that nothing shifted.

A test should check that removing an event from a block, whether by element or by position, still unregisters it from the expression. It should also check that a miss does not unregister anything and that the passed position comes back null. For tracks and expressions, a test should check that insert at each place still records the position on the element, and that Find on an empty container returns nullptr.